When a new-only field is set on a record that is not New, the error says only "Field cannot be modified". It should also name the field and give the standing reason, so callers know what was refused and why. HasSalesAndPurchase on other-charge items should refuse the same way.

Right now `RecordKind::notNewReason` defaults to empty. By the struct's comment, an empty value means "Field cannot be modified" is raised as the fixed text alone. Most record kinds probably never set it, so their refusals say nothing more. The Customer and Vendor tests pin down exactly that bare string. I want the reason to be there unless a kind overrides it. So I am defaulting `notNewReason` to a shared `kNewOnlyFieldNotModifiable` constant from `brindlet/core/not_modifiable.h`, and I am updating the comment. I prefer this to filling in the field on every kind by hand, because each new kind then gets the text for free.

The Customer and Vendor tests should check the full description through a helper that builds the expected refusal for a member, not the bare string. `ItemOtherCharge::HasSalesAndPurchase` only marks the record dirty and sets the value today. It should now raise the same refusal when the state is not New, naming the field "HasSalesAndPurchase". A test should check that a clean item refuses and stays unchanged.